The overview map widget keeps its own marker collection and draws it on every paint, alongside whatever the paint callback draws. This duplicates marker handling and ties the map to one way of storing markers. The map should only draw the picture and leave all markers to its owner.

TOvMap currently holds a vector of TMarker (longitude, latitude and description) in FMarkers, which is set through SetMarkers and read through Markers(). In paintEvent it first draws the picture, or fills the exposed rect with the window colour, then calls DrawMarker for each stored marker, and finally calls OnPaintMarkers if it is set. So there are two routes for markers. The callback already gets the painter and can call DrawMarker itself, which makes the built-in collection redundant.

I will remove the TMarker struct, FMarkers, SetMarkers and Markers(). The QString include goes too, because only TMarker needed it. I will also reword the OnPaintMarkers comment, since it now runs after the picture is drawn, not after the markers. I will keep the callback rather than the collection because it is the more general of the two. Any caller of SetMarkers or Markers, and any code that uses TMarker, still needs a look. Those callers probably need to move their drawing into OnPaintMarkers. A test should check that a paint with no callback set draws only the picture.